Fade points in generated timelines only control brightness, so every generated key frame comes out fully opaque. A motion that should fade out or turn see-through cannot be described. Each fade point should also carry an opacity that shapes the alpha of the key frames, the same way brightness shapes their colour.

Right now `GenKeyFrames` samples the fade points for brightness with `Sample` and writes `{b, b, b, 1}` into `m_Material.Diffuse`, so alpha is fixed at 1. I could add a separate opacity track with its own times. But fades already have a time axis. Giving `GenFadePoint` an `opacity` next to `brightness` keeps the two in step, and I can sample it with the same `Sample` helper and a second selector. That means alpha gets exactly the same interpolation between points and the same behaviour before the first point and after the last one. I still need to check every place that builds a `GenFadePoint`. If opacity has no default, a brace-initialised point written with only time and brightness would probably get opacity 0 and make the frames vanish, so a default of 1 is probably wanted.

In the existing timeline test I'll give the two fade points opacities of 1 at frame 0 and 0.5 at frame 40. Key frame 2 sits at frame 20, so its alpha should interpolate to 0.75. Key frame 6, the last frame (99), lies past the final point and should hold 0.5. The frame 0 alpha of 1 and the brightness checks must still pass.